In the game model tests, the step of clicking the second card of a pair, letting its turn-up finish, and taking the tick that compares the pair is written out inline. Upcoming tests need the same step, so it should be one shared, named test helper instead of repeated by hand.

Today MatchAllPairs clicks the first slot of each value, clicks the second with ClickAt, runs Frames(20) so the second card's turn-up ends, and then calls Tick so the pair is compared. It then asserts that g_nGameState is GS_NONE_UP. Other work in the game touches this sequence too. A click on the first card after the idle flash now turns it up again as the first card, and Start now drops the hint card. Tests for those cases will want the same "second card up and compared" step. Copying the three calls into each test invites drift, for example a different frame count.

I am adding a fixture method declared next to ClickAt and Tick, with a comment saying what it covers. It keeps the same frame count and the single tick. MatchAllPairs will call it and keep its assertion, so that test behaves as before. The helper leaves the first click to the caller, because some tests need to do things between the two clicks.